In the Message Fields breakdown, the field rows can only be reached with Tab. Up and Down should move focus to the row before or after, as in a list, so keyboard and screen-reader users can walk the fields naturally. At the first or last row, an arrow key should do nothing.

Today each FieldRowView is one focus stop with an accessible name made of its texts. It handles focus in and out but not keys, so an arrow press falls through to QWidget's default handling. From there it probably reaches whatever the window binds the arrows to. The cpp's new comment suggests the window turns the volume with them. I'll override keyPressEvent. Up steps -1 and Down steps +1, and only with no modifiers, ignoring the keypad modifier. The target is the sibling FieldRowView among the parent's direct children, found in child order. That order probably matches the on-screen order because the sheet adds the rows in sequence, but I should check that. Any other key goes to the base class.

At either end I still accept the key, so an arrow never escapes to the window's handling. I also mark the widget through KeyRouter's usesArrowsProperty so the router leaves the arrows to it. How the router treats that property still needs a look. I'll update the header comment. The bitsText and labelText accessors appear unused, and I'll confirm that before dropping them. A test should pin down several things. Down from the first row focuses the second. Up from the first row keeps focus there and accepts the event. A modified arrow is not consumed. Sub-rows at depth 1 count in the sequence.